The source tree is being regrouped into clearer layers: ui, model, base, kernels and addons, with addons split by kind into edit, effects, adjust, tools and zoom. This test file still includes headers by their old paths (app/, document/, edit/, effects/, tools/, view/), so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test pulls in the frame, the view, the document and a set of edit, effect and tool add-ons by their old paths. Those headers now live elsewhere. tmFrame and CMirovaView are under ui/ and tmDocument is under model/. Copy, Crop and Paste are under addons/edit, and Blur is under addons/effects. BrightnessContrast, Resize, Threshold and WhiteBalance are now grouped under addons/adjust rather than effects. Rename is under addons/tools and FullScreen under addons/zoom. The sibling test, benchmark and app sources already use these paths, so I match them exactly. I don't add forwarding headers at the old locations, because that would keep two layouts alive.

The only change is to include paths. The test logic and the dlfcn include stay the same. Several headers look alike but sit in different places, so I need to get them right: Blur stays under effects while its neighbours move to adjust. No behavioural test is needed. The real check is that this test target compiles and links with the new include directories, and that its existing checks still pass.